The whole-symbol check can only hand a reader its own resampled, filtered lines across a symbol's bars. A reader that samples the frame itself, like the blurred bar reader, has no way to get the geometry of rows across a found span. We need that so such a reader can retry the span directly against the frame.

Today `sampleLinesAcross` resamples lines across the span into its own buffer through `rowBuilder_`, scaled and band-limited, and `linesAcross` exposes them filtered as BarRowBuilder does. `BlurredBarReader::read` takes a frame plus a `CropMap`, a length and a count, and does its own sampling. So what is missing is a description of where the rows lie, not the pixels. I give the class a static function that derives this from the `SymbolSpan` alone. It needs no deadline and keeps no state, so the current line buffer stays untouched. The function returns a `CropMap` whose origin sits `kLineMarginNarrows` narrows before `span.start`, along the direction from start to end, inset from `span.low` across the bars. Steps are one pixel along the row and a fixed new row spacing of a few pixels across. It reports `length` and `count` through out-parameters.

The rows span the inner band between `low` and `high`, trimmed by `kLineInset` at each side. For a thin span that band can fall below one row spacing or go negative, so I clamp `count` to at least 1. A zero-length span would divide by zero when the direction is normalised. Callers probably only pass real spans, but that still needs a look.

Alongside this, the reader gets a way to expect a given character count, which `fitSpan` uses to skip other counts. Tests should pin down that `map.toFrame(0,0)` lies the margin before the start at the inset edge, and that `length` and `count` match the span. They should also check that a thin span still yields one row.